In the main window, "&Importar" and "&Imprimir" both use Alt+I. When both are available, pressing Alt+I only moves the focus from one button to the other and starts nothing. Importing is the window's main job, so Alt+I should run the import whenever the import button can be used. When the import button is disabled, Alt+I should still print as it does today.

Today TFPrin::eventFilter only looks at KeyPress events, so it has no say in mnemonics. Qt sends a QEvent::Shortcut to the button that matches the mnemonic. When two buttons share the same one, Qt marks the event ambiguous and the button only takes focus instead of clicking. That is why Alt+I cycles focus between BtnConfirma and btnImprimir. I want to catch the Shortcut event in the existing filter before the KeyPress handling and send it to a small helper. Renaming one mnemonic would also fix it, but it would change the labels users know. Setting up a separate QShortcut would fight with Qt's own mnemonic handling.

The helper acts only when all of these hold: the event is ambiguous, its receiver is one of those two buttons, its key equals QKeySequence::mnemonic of BtnConfirma's text (so a label change still works), and BtnConfirma is enabled and visible to the window. When they hold, it clicks BtnConfirma and eats the event. In every other case it returns false, and Qt behaves as it does now. In particular, with Importar disabled the mnemonic is no longer shared, so Alt+I presses Imprimir by itself. The header needs the declaration and a forward declaration of QShortcutEvent. Tests should check that Alt+I imports when both buttons are enabled, whichever button has focus. They should also check that Alt+I prints when Importar is disabled.